The image-processing code for collected attachments keeps its own private helper that stats a path and tests for a regular file. The attachment placement code, the post-rule code and the word-list code each carry a near-identical copy, and the copies have already drifted: one also rejects an empty path first. Checking "is this a regular file" should have one shared definition in the platform layer that all of these places use, so they cannot diverge and the rule can be changed in one spot. Watermarking and thumbnail behaviour must stay exactly as it is.

Today the image code defines `isFile` in its anonymous namespace. It calls `::stat` and accepts the path only if stat succeeds and `S_ISREG` holds, so directories and missing paths count as absent. `watermarkImage` uses it in three places: to decide whether a picture mark is possible (after a relative `markFile` is joined to `programFolder`), to set `mark.centred` from the presence of `中间.txt` in the program folder, and to see whether the temp output exists once drawing is done. `makeThumbnail` uses it twice: to reject a missing source with "文件不存在", and to report "缩略图没有写出：" when no thumbnail appears after `ops.thumbnail` reports success.

The trouble is duplication, not wrong behaviour. The same stat-and-S_ISREG body sits in the attachment placement file as `isFile`, in the word-list file as `isRegularFile`, and in the post-rule file as `fileExists` with an extra empty-path guard. I plan to move the check into the platform file-reading header, which several of these files are starting to include anyway, and have every caller use `platform::isRegularFile`. The other option is to keep the local copies and only make them match, but that leaves four definitions that can drift again. The small lowercase helpers in the attachment and post-rule files collapse onto `platform::utf8::lowerAscii` for the same reason, but this image file has none.

In this file, the change swaps the five call sites, removes the local helper, and drops `<sys/stat.h>`, since nothing here still uses stat. `<unistd.h>` stays because `::unlink` still removes a half-written temp image. I need to make sure the shared function keeps the regular-file-only rule. If it does, a directory named like the mark file still counts as no picture and the text mark is used instead. The empty-path guard from the post-rule copy does not change anything here: stat on an empty string fails anyway, and `watermarkImage` already tests `s.markFile.empty()` before it looks at the file.

Tests should cover a few cases. A picture mark whose file is a directory should fall back to the text mark, or to no mark when no text is set. `中间.txt` should switch centring on and off. A drawing that fails without leaving a temp file should return its error; one that fails but leaves a temp file should have that file removed. `makeThumbnail` should give "文件不存在" for a missing source and the not-written message when the op claims success but writes nothing.